On a first start the stored scan source is empty. Even after the scanner search finds sources, nothing is picked, so the first scan has no source to use. Once the sources are known, an empty stored source should become the first one found. A source the user already chose must stay as it is.

Right now the "Scansource" preference is only written when the user clicks an item in the source menu (ScanSourceMenuClick). FillScanSourceMenu checks the item equal to the stored source, but it never fills in an empty one. So a fresh install keeps an empty source until the user picks one by hand. I'll add a small helper, next to FillScanSourceMenu, that runs once the source list is in. It takes the front source only when the stored value is empty and the list is not empty, and it saves only in that case. This is kept out of the menu filling so that building a menu has no side effect on the settings. I still need to check where the worker's list arrives and call the helper there.

The "Looking for scanners..." text is duplicated in the progress dialog and the prefs combo box, so it moves into one shared constant. The test runs in scratch settings. It should pin three things. An empty list leaves the source empty. The first of "test:0" and "test:1" is taken. A stored "test:1" survives a second completion.